The setting that decides whether the sender asks the web server for the address of each uploaded file lives only on the sender object. A job therefore cannot say for itself whether that check runs. Each job should carry this choice, on by default, so that callers set it when they build the job.

Today FtpSender holds a private flag, address_check_, which defaults to true and is changed through set_address_check. After the loop over job_.files, run() calls check_addresses() when that flag is set and the job has not been cancelled. Other per-job settings already live on FTPJob: password, port, protocol, and the cancel atomic. The address-check choice sits apart from them, so a caller has to configure the sender separately from the job it describes. I will move it into FTPJob as check_addresses, keep the default true, and have run() read job_.check_addresses. I am leaving date_check_ alone for now.

Removing set_address_check breaks any caller that uses it. I still need to find those callers and have them set the field on the job before handing it to the sender. The cancel check stays as it is. A test should confirm that when the field is false, check_addresses is never reached after the last file. When the field is true, the check should run unless the job is cancelled.